The main window's property editors' panel never shows any editors. Whatever is selected on a design form, the panel only ever says that nothing is selected, so nobody can change a selected control's properties from it. It should show the editors that fit the current selection. Edits such as toggling Bold or typing a font size should reach every selected control and be saved with the report. Changing the selection should swap in the right editors, and clearing it should put the panel back to its empty state. Without this the inspector is unusable from the main window.

Today TfrmLumeno::UpdatePropertyPanel calls the base class and then only shows or hides lbNoControls_ according to the direct children of pnlEditors_. The comment in MakeParts says outright that the editors are not built. ClearPropertyPanel resizes the panel to kEmptyEditorsHeight and shows the label. The program's table of long-lived forms also has no inspector and no large property window. The comment there says the forms after the report manager are not in the program yet. So nothing owns the editors and nothing could lend them to the panel.

The editors live on TfrmCompProps. I'll add it to LongLivedForms after the report setup and before RepManag. TfrmLargeProp goes in after the report manager and is built from TfrmCompProps::Instance(), so the inspector has to exist first. That ordering is worth pinning in a test of its own: the "LargeProp" entry must come after "CompProps". I also need to reword the table's comment.

Building editors on the main window would duplicate the inspector. Instead I'll borrow them. UpdatePropertyPanel takes the active design form, resets its selection with SelFirst, and passes the first selected control from SelNext to ShowPropEditors along with pnlEditors_. The callback routes every edit to ApplyEditorToSelection, so a change made on one editor reaches every selected control. ClearPropertyPanel calls ShowPropEditors with nothing, which sends the editors home to the sheet, and then restores the empty height. When no editor is a direct child of the panel, the panel keeps kEmptyEditorsHeight so the label fits. When docked, the panel's height is rounded up to whole rows of PanelRowUnit for the manager's panel kind and button height, with at least one row, and then the manager rearranges. A floating panel keeps its own height. I also guard against a missing active form or a missing pnlEditors_.

Edge cases I want covered: a multi-selection should show the first control's editors, and a font change must not overwrite the other controls' font names. Switching from a label to a band must return the caption editor to the sheet and bring in propBandType. After the panel is cleared its height should be 40 (kEmptyEditorsHeight, probably) and the label should be visible again.

The main test selects NoHeading and CompanyHeading from the sample. It checks that propCaption is parented to EditorPanel(), that edCaption shows the first label's caption, and that the label is hidden. It clicks Bold with QTest and types 14 into the FontSize drop-down's text part. Then it selects the band, clears, saves, reloads, and checks that both labels flipped bold relative to the button's earlier state, that both have size 14, and that CompanyHeading kept its font name. That confirms the edits reach the saved file, not just the widgets.

Other tests probably want a customer database, so the SQLite setup in the FDX fixture moves into DesignerTest::CustomerDatabase. The UI journal should also list each visible editor's named widgets with their state: a button's down flag and swatch colour, or the text of a drop-down, line edit or spin box. That way scripted runs can see what the panel shows.